Several review and exam screens each build their Arial label fonts in their own way. One file keeps a private `arial(size, bold)` helper, others keep an `arialBold(size)` helper, and a few spell out the "Arial" family name inline at every label. That is the same font recipe copied around the project. If the family or the way fonts are built ever changes, every copy must be found and kept in step. I want one shared place that produces an Arial font of a given size and weight. Every screen should use it, and every label should look exactly as it does today.

In the review rows, a file-local `arial(qreal size, bool bold = false)` wraps `Design::font(QStringLiteral("Arial"), size, bold)`. The question text, the question number, the code label and the V/F letters all get their fonts through it. Every one of those calls passes `true` for bold, with sizes 12, 15.75, 9.75 and 18. The slot tabs and the enlarged view each define their own `arialBold(qreal size)`, which is the same call with bold fixed to true. The verdict badge and the position tiles skip helpers and pass the family string to `Design::font` directly. That makes three spellings of one font and one hard-coded family name in several translation units.

The common home is `Design`, since every copy already routes through `Design::font`. I plan to add `Design::arial(qreal size, bool bold)` there. It keeps the size as a qreal so the fractional point sizes survive unchanged. It also keeps bold as a parameter rather than offering only a bold variant, which matches the more general of the two local helpers. I could instead promote one of the existing local helpers, but `arialBold` would force a second function for regular weight. Keeping a copy per file is exactly the duplication I am removing. Whether the shared function gets a default for `bold` is a minor choice. Every caller here passes it explicitly, so the call sites stay unambiguous either way.

After that, the local helpers in the review rows, the slot tabs and the enlarged view go away. The inline `Design::font(QStringLiteral("Arial"), …)` calls in the verdict badge and the position tiles switch to the shared function too. I should search the project for any remaining "Arial" literals passed to `Design::font`, so that none are left behind. The `Design` header needs the declaration, and each touched file needs that header. The local helpers sat in anonymous namespaces, so removing them cannot break other translation units.

This is meant to have no visible effect, so a test should pin the output. For representative sizes, including a fractional one like 15.75, the font the shared function returns should equal what `Design::font` gives for the Arial family. The test should compare family, point size and weight, for both bold and regular.